The namespace that holds the database cluster, connection and migration types is being renamed from `backend` to `server`. This test fixture still refers to `backend::Cluster`, so it no longer compiles. It should use the new name, and the tests should behave exactly as before.

This fixture uses `backend::Cluster` in two places. During teardown it builds a cluster over the temp folder (`m_dir.path()`, with the `false` option) and calls `stop()`. In `serverPid()` it builds the same cluster to find `dataDir()` and read the first line of `postmaster.pid`. The shared test helpers (`testCluster`, `ensureTemplate`, `dropDatabase`) now take and return `server::Cluster`, `server::DbConnection` and `server::MigrationFile`. So these references have to follow the rename, or this file stops compiling.

I will change only the qualifier to `server::Cluster` and `server::Cluster::Options`. The constructor arguments and call sites stay as they are. A `using` alias or a leftover `backend` namespace would hide the rename and leave two names for one thing, so I am not adding either. Other tests and sources probably still name `backend::` and need a search. Any includes or the fixture name "backend_cluster" may need a look too, but those are not about the namespace. Existing tests are enough here: the suite must build and still stop the cluster and read the server PID.